When a folder is renamed and moved at once, and its new name is already taken where it sits (perhaps by the folder it moves into), the operation takes a separate early-exit path. That path skips whatever the rest of the operation normally does after the move step. The one-step case should finish exactly as an ordinary rename-then-move does.

Right now `LocalRenameFolder::run()` tests `renamed && moved && nameTakenBeside(local, newName)` first. If it holds, the code relocates the folder straight into `destinationLocal`, sets the new name, calls `destination->takeFolder(folder)`, saves and returns `done()`. That early return means anything after the `local->parent() != destinationLocal` block never runs on this path. Otherwise the rename and the move run as two steps. `LocalRenameFile` has the same split, and its early branch calls `afterFileChange` itself, which probably duplicates a tail the normal path already reaches.

I'll keep the condition as a flag, `inOneStep`, and fold it into the ordinary rename block. That block relocates into `destinationLocal` instead of `local->parent()` when the flag is set, sets the name, takes the folder into `destination` when the flag is set, then saves and falls through. This is better than copying the tail into the early branch, because that copy would drift again.

Falling through relies on `relocateInto` leaving `local->parent()` equal to `destinationLocal`, so the move block is skipped. I still need to confirm that. A failed relocation still returns `Outcome::Finished`. The file operation needs the same restructuring, with its separate `afterFileChange` call dropped so it is not called twice.

A test should rename and move a folder into a sibling that already has the new name. It should check that the folder ends up in the destination under the new name, that it is not moved a second time, and that the steps after the move run once, just as in the two-step case.